The proposed 种次号 for a book in Keep mode is worked out in two places. The shared database routine counts distinct ISBN strings, so one ISBN written differently (hyphenated, as ISBN-10, bare) counts as several titles there. Only the auto-entry service groups them correctly. Keep-mode proposals should treat such spellings as one title wherever they are asked for.

Today `AutoEntryService::bookSequence` hands only Increment to `lendora::db::proposeBookSequence`. For Keep it runs its own `SELECT DISTINCT 标准ISBN` over the class, maps each value through `catalix::isbnkit::IsbnKey` (falling back to the trimmed text when the key is blank), and counts the keys that differ from the book's own, plus one. The db routine's Keep path counts raw distinct ISBNs instead. The two proposals disagree, and any caller of the routine miscounts titles. I want the routine to own the logic. The db layer should not learn check digits, though, so I let the caller pass a key function (a `std::function` type alias in the header, defaulting to empty). When the mode is Keep and a key is given, the routine runs the query and does the key grouping. Without a key it falls through to the existing path, so other callers are unchanged.

The service then becomes a single call. A failed query now surfaces as a `DbResult` error, which the service still turns into 1, as before. Edge cases to keep: rows whose key is blank count by trimmed text, the own ISBN is excluded by key, and an empty class gives 1. A test should put 978-7-5327-8855-2, its ISBN-10 and the bare 13-digit form in one class and expect a single title. It should also check that the own ISBN in another spelling is not counted, and that a null key keeps the raw-distinct behaviour.